On every search screen (artist, main title, carrier, year, track time and memo), the actions that should open the source overview for the selected row, or the information window for the current track or main title, do nothing. The search commands are wired up with empty links, so these actions return without doing anything. They should open the right screen for the selected record, as they do elsewhere in the catalogue. This matters because jumping from a search hit to its source is a core workflow.

Right now TZoekForm holds a SearchLinks struct of three std::function callbacks: showSource, trackInfo and titleInfo. FormInhoud returns early when showSource is empty, and ShowInfo calls the matching info callback only if it is set. The startup code passes SearchLinks{} to InstallSearchCommands, which copies it into every search screen it builds, so all three callbacks are empty and both actions silently do nothing. That is the whole bug.

One fix would be to fill in SearchLinks at startup, the way a showSource is already handed to InstallEntryCommands. I would rather remove the indirection altogether. The struct adds nothing but a way to forget the wiring, and that has already happened. The search screen already holds catalogue_, so it can call the overview's show-source entry point and the track and main-title info functions directly through overview/show_source.h. That removes SearchLinks from the header, drops the links argument from the TZoekForm constructor and from all six subclasses (artist, main title, carrier, year, time, memo), removes it from InstallSearchCommands and its lambda captures, and simplifies the call at startup. The <string> include in the header is then no longer needed. Search will now depend on overview, and I still need to check that this does not create an include cycle.

The argument shaping stays the same. Track screens pass the right-trimmed DRAGER, the unpadded CDNUMMER and the track recno. The other screens pass the carrier padded right to 10, the number padded left to 10, and 0. A test should check both paths and confirm that the info action opens the track window on track screens and the main-title window on all others.